A freshly constructed Qt report engine should already know which report project file to use: the one named after the running program and sitting beside it. Code that asks for the project file before anything sets it should get that default, not an empty or arbitrary value.

Today the TQtReportEngine constructor only initializes FPrinter and then configures the printer's document name and page size. FProjectFile is not set there, so it probably starts out empty. I want the member initializer list to give FProjectFile a default from ReportProjectFileName, applied to the program's file name. ProgramInfo().ProgramFileName is the project's notion of that name, so I prefer it. It may be empty, though, for example before program info is filled in, or in a test binary. In that case I fall back to QCoreApplication::applicationFilePath(). That is why the engine source needs core/program_info.h and QCoreApplication.

FProjectFile must come before FPrinter in the initializer list. It is probably declared in that order too, which avoids reorder warnings; that still needs a check. The test builds a default engine and expects ProjectFile() to equal ReportProjectFileName(QCoreApplication::applicationFilePath()). That pins down the fallback path, on the assumption that ProgramInfo().ProgramFileName is empty in the test runner or equals the application path there. I should confirm which one holds.